The Python bindings are hard to maintain. hdfe.Error is built at import time by executing a class definition kept as a string in C++. Bound objects have no shared way to pickle through the public package. Attributes that get renamed have no way to keep their old names working with a warning while staying out of dir(). The command line's --check results cannot be reached from Python as data.

Wanted:
- hdfe.Error lives as ordinary Python, still pickles and still reads as hdfe.Error.
- Bound objects pickle through one stable path.
- Renamed attributes stay usable but deprecated.
- The check findings are available from Python.

Today `bind_error` runs `py::exec` on the `ErrorClass` source string inside `_core`'s namespace. That defines `Error` there with `__module__` set to "hdfe". The exception translator then imports `hdfe._core`, takes `Error`, and builds it from four things: the message, the kind name, the file, and a list made from `e.lines()`. The class works, but its docstring and its pickling behaviour are buried in a raw string literal. No linter, type checker or doc tool sees it. It also requires `pybind11/eval.h` for this one use.

I want to move the class into a real Python module, `hdfe._errors`, and have the translator import it from there. Importing inside the translator, rather than once in `bind_error`, means the module is only loaded when the first error is raised. It also avoids an import cycle while `_core` itself is still initialising. `bind_error` then only registers the translator, so its module parameter goes unused.

The arguments change along with the move. The translator now passes `e.line()` where it used to pass the list built from `e.lines()`. The Python class has to accept whatever that value is, and its docstring and attributes need to match. I need to check the library's Error and the Python class together so the fourth argument means the same thing on both sides.

For pickling, the vehicle and run bindings already have versioned state; the vehicle's `StateVersion` goes to 2. I add a single helper, `reduced`, declared in `bindings.h`. It returns `hdfe._restore.restore` with the type name and state. The header says that function calls `_core._restore_<type_name>`. A pickle then refers to a function in the public package rather than a pybind11 constructor bound to `_core` directly, so it probably survives internal reshuffles. Each bound type still has to provide its `_restore_` function. `hdfe/_restore.py` must exist and dispatch correctly.

With the bindings now driven by the value table, some attributes are renamed. `deprecated_alias` installs a builtins `property` under the old name. The property's getter and setter both warn with `DeprecationWarning` at stacklevel 2, so the warning points at the caller's line, and then they forward to the new attribute. If warnings are turned into errors, `PyErr_WarnEx` returns nonzero and I rethrow as `error_already_set`, so the caller gets that exception rather than a silent read. `hide_from_dir` replaces `__dir__` with a method that filters `object.__dir__` against a set of names. That keeps the aliases out of tab completion. It returns early when there is nothing to hide, so classes without aliases keep the default `__dir__`. Separately, `bind_check` is declared and called from the module init to expose `check_findings`, and `records.h` is included for the shared record helpers.

Tests should pin down several things:
- An error raised from C++ is an instance of `hdfe.Error` and carries the right kind and file.
- `str()` of the error gives the message.
- The error survives a pickle round trip.
- Bound objects pickled through `reduced` come back equal, and a state with a different version is refused.
- Reading and writing a deprecated alias emits `DeprecationWarning` and reaches the target attribute.
- Under `-W error` the alias raises.
- `dir()` omits the hidden names while `getattr` still works.
- `check_findings` is importable and returns data.